The permission tests declare a named struct just to bundle each case: the permissions a set loads, the query, and the expected HRESULT. Elsewhere the test suite writes such table-driven cases as plain tuples or pairs unpacked with structured bindings. This file should follow the same lighter style, while checking exactly what it checks today.

At the moment CheckCase is a struct with three members: permissions, query and expected. ExpectAnswers walks the cases vector and reads c.permissions, c.query and c.expected. For each case it builds a set with MakeSet, asserts the set exists, compares the check result against the expected HRESULT, and labels any failure with up to 60 units of the query converted to UTF-8. Other test files are moving their ad hoc case structs to std::pair with structured bindings. Here there are three fields, so a pair won't do, and I'll use a std::tuple<List, std::u16string, HRESULT> alias named CheckCase.

Keeping the alias name means the vector<CheckCase> tables elsewhere in the file should still compile, because brace-initialising a tuple takes the same three values in the same order. I still need to look at every table to confirm none of them uses designated initialisers or member names. Once the names are gone, I'll put a comment saying what each tuple element holds. The loop unpacks into [permissions, query, expected], so its body hardly changes. I also need to add the <tuple> include.